The chase reading counts a target reaching a problem's LN liberties as a way out, and that is unsound: a stone can stand in a net however many liberties it has. A target should be out only when its escape is read to the end, and the LN property should go. The corner problem ts14 must still be refused for its wrong block, even though that question can no longer be settled cheaply.

Today the problem check sets `escape_liberties` from LN, defaulting to 5. A question the budget leaves open at LN is read again at four liberties, where only a capture counts. Under that reading ts14's wrong block cb "takes the target against every defence", which the test asserts. Once liberties stop counting, that verdict changes. The block does take the two stones. But the corner opens towards the centre, and no living group stands there for them to join, so no budget proves their every way out taken. The question stays open. An open question fails the problem just as a capture would, so the corner is still refused, only by a different finding.

The test should pin the refusal itself: exactly one finding, naming first move rc. That is how the check reports cb on the seventh symmetry. I assert the count so that a stray second finding shows up. I leave the capture wording out because it no longer holds. Reading an open question at the build's full budget would waste time for the same result, so I set `chase_listed_budget` to 200'000. The comment then explains why the question stays open and that it fails anyway. Other tests probably need edits too. The LN attributes in the wall cases go, and the edge example that relied on an atari must now sit beside a living group. Solver constructions lose their liberty argument.